When a form's own save of its placement throws an error with non-ASCII text, the message that reaches the OnError handler does not come through reliably as Windows-1251. Today the placement code just passes the exception's raw text along. Callers expect Windows-1251, like the rest of the library's text, and a test should guarantee that they get it.

Right now TFormPlacementReg::FromEvent catches std::exception and hands error.what() straight to OnError. That only works when the exception already carries Windows-1251 text. The library's own errors now derive from a common Windows-1251 error base: RegistryError, ConnectError, SocketError and MailError. Anything else, such as a std::runtime_error thrown from a user's OnSavePlacement handler, carries UTF-8. Passing what() through unchanged therefore gives OnError a mix of encodings.

My plan is to run the caught exception through ExceptionText, which probably reads the text according to the exception's type, and then convert the result to Windows-1251 with FromQString. I don't want to re-encode what() blindly, because that would double-encode the registry errors. The test I'm adding throws a UTF-8 runtime_error from OnSavePlacement, shows and closes the form, and expects exactly one message equal to the _cp1251 form of the text. A Windows-1251 error thrown from the store should still arrive unchanged, and that case is probably worth checking as well.